The INI file reader and writer trusts whatever the path names. A named pipe can block it. A link to an endless device can make it read without stopping. A huge file is read whole. New files take their mode from the umask, although the file holds the account and sealed passwords. Wanted: only regular files up to 1 MiB are read. Anything else reads as the default and refuses writes. Oversized files give a clear error and are left untouched. New files are owner-only. There should also be a way to write several keys of one section in one go, all or nothing.

The current tests describe the old behaviour. The test for a missing file sets a umask of 027 and expects mode 0640, so the created file simply follows the umask. longLinesSurvive builds a 3 MiB blob, which means the reader is expected to read a file of any size. Probably the file is opened and read without any check of what it is. A FIFO would then block the open or the read. A symlink to /dev/zero would keep the buffer growing until memory runs out. The file is meant to hold passwords, so letting a permissive umask decide who can read it is wrong. I want the test for a new file to set the umask to 0 and still expect 0600, and I rename it writeCreatesMissingFileOwnerOnly to say so.

To test the bounded reading, I can't just call ReadString on a FIFO in the test process. If the fix is wrong, the whole test run hangs or is killed for lack of memory. So I add a RunGuarded helper. It forks, arms a 5-second alarm, and outside AddressSanitizer builds limits the address space to 1 GiB with RLIMIT_AS. I leave ASan builds out because ASan reserves a large virtual address range up front. The child catches IniError and reports "IniError: " plus the message, or "other error" for anything else. It sends its result back over a pipe, and the parent turns a signal death into "<killed by N>". A hang or runaway read then shows up as an ordinary QCOMPARE mismatch.

onlyBoundedRegularFilesRead covers five kinds of path: a FIFO, a link to /dev/zero, a directory, a file one byte over 1 MiB, and one exactly 1 MiB long. For the first three, ReadString returns the default "def" and WriteString throws "Unable to write to <path>". The link case matters because writeThroughLinkEditsTarget shows that links are followed, so the check has to apply to the target. An oversized file makes both read and write fail with "Unable to read <path>: the file is larger than 1 MiB.", and the file must keep its exact bytes afterwards. At exactly 1 MiB the value "v" reads back and the write goes through, so the bound is inclusive. The padding is a comment line of 'x', so the key stays near the top and still parses.

The 1 MiB bound means longLinesSurvive can no longer use 3 MiB. I shrink it to 300 KiB. That is still longer than a single read() chunk returns, so it still checks that long lines are joined correctly.

The multi-key write, WriteStrings with IniFile::Entries, should give exactly the file that the same calls to WriteString one after another would give. The cleanest test writes both ways into two copies of the same starting file and compares the bytes. The cases are: no file at all; the section missing; some keys present with a comment, a blank line, and a repeated key in different case ("b" and "B"); the section last with no final line end; and an LF-only file. The section and one key name are padded with spaces, and one value is empty, so trimming and empty values must match single writes too. It must also be all or nothing. If any value holds a line break, IniError is thrown and the file stays byte for byte as it was.

The new slots need declaring, and the test needs <functional> and <sys/resource.h>. The IniFile implementation itself still needs the real work: checking the file type and size before reading, creating new files as 0600, and adding WriteStrings.